Memory accounting under a cancel flag measures blocks one way when the meter records allocations and frees, and another way when the cached decode job works out what a decode left behind. Both should use the same size rule, so a decoder's retained memory is charged correctly.

Right now note_allocated and note_freed call malloc_usable_size directly. The same file already has counted_size, which returns malloc_usable_size for a non-null pointer and otherwise something else, probably zero. The cached decode job subtracts counted_size of the returned correction's buffer from the meter's growth to find what stays with the decoder. Today the two measures give the same number, but that is only by chance. If counted_size ever changes, the meter and the subtraction drift apart, and the cache gets charged a wrong leftover. So I route both hooks through counted_size. Their own null checks already exclude nullptr, so nothing else about them changes.

The decode job is also reworked. It records the leftover only after the entry lock is released, and it handles a cancelled decode with no answer by subtracting zero.

A test should allocate and free through a metered flag and check the meter returns to its start. It should also check that a completed decode charges the cache with held growth minus counted_size of the answer.